A filtered data set cannot re-apply its filter while it stays open. When the filter depends on outside state, such as the test item list showing only items still open for the chosen inspection, the visible rows go stale. The list must refresh when that state changes, keeping the current record where possible.

Today a DataSet only builds its filtered index when it opens or when setFiltered switches the filter. To re-evaluate a filter hook whose answer has changed, a caller would have to toggle filtering off and on, or close and reopen the set. Either way the cursor probably jumps to the first row and detail sets reload for no reason. I want a refilter method that is a no-op when the set is inactive or unfiltered. It throws DataError while editing, because moving the cursor would post or lose the edit. Otherwise it calls rebuildIndex and keeps the user's place.

Keeping the place works like this. I map each row to its new index position. Then I walk the old index from the old cursor forward, and the first row that still passes becomes current. If none follows, I take the last visible row. If nothing passes, bof and eof are both set. The walk starts at 0 when the cursor was negative. I then notify DataSetChange and call scrolled so detail sets follow the new record. The data module still has to defer the call while the item or measurement set is editing. The test should pin five cases: the current record still passes, it is hidden and the next passing row is taken, none passes after it and the last is taken, rows are shown again around it, and every row is hidden. It should also check the detail count and that refilter throws during edit while the state stays Edit.